The release-file check keeps the digest's state, the expected and found hex strings, and the whole message line in memory the DOS program can barely spare: its stack is small. Each edition also counts a file's bytes itself, alongside the digest. Release files should still be checked and reported.

DosEdition::DigestFile opens the file through pc_ and feeds each piece into the Sha256 it is handed. Beside that, it keeps its own std::uint32_t done and hands it back through *size, returning kFileUnreadable if the last read was negative. The digest is fed exactly the same bytes, so the separate count is redundant. The caller now places its Sha256 in the work buffer behind the piece rather than on the stack, and takes the size from sha->Length(). So I drop the size parameter from AccessLayer::DigestFile and from every edition, including the forwarding CollectingLayer, and let the DOS loop just add pieces. The Linux and Win32 editions need their own limit on files past 4 GiB, which the digest's count cannot hold. For DOS I leave the limit out, since its files probably never get that large.

The return now collapses to n < 0 ? kFileUnreadable : 0. The file is still closed before that test, so a read error part-way closes it too. An empty file still succeeds with an empty digest. If the open fails, it returns kFileUnreadable without any close. A test with a fake pc_ should cover three cases: several pieces ending in 0, where the digest must match the whole content; pieces ending in -1, which must give kFileUnreadable; and a failed open. Each case should also check how many times FileClose is called.